Cells of a table that have no cases never appear in the output today: the text table leaves them blank and the CSV drops their rows. Users want to choose per table whether such cells are written, either with blank values or with counts and percentages shown as 0. This gives complete grids for further processing.

Right now a CellResult carries `present`, and the writers check it directly. WriteBlock fills a cell's statistics only when `cell.present`, and WriteCsv skips every cell that is not present. A cell without cases keeps NaN values, so nothing downstream can tell a missing row from a row that was left out. The choice is per table, and the writers see only CubeResult, so I give CubeResult a `showEmptyCells` flag. ReadResults sets it from the table's emptyCells setting. The zero mode probably belongs in the reader, because the writers don't know which statistics count cases. There I set value 0 for count-like statistics except the median CIs. Means stay NaN.

The CSV needs to show which rows are real, so it gets a trailing `present` column of 1 or 0. That also changes the header, and the existing output tests have to be updated. I also document the field comments. A test should pin down three things. With zero, the text shows 0 and 0.0% but a blank mean. With blank, the CSV has a row ending in 0. With absent, that row does not appear at all.